The generated map sheet draws the map-menu icon (three paper bars) and the break-in vehicle inside the city picture at fixed spots near the top corners. In the game, those two places, 8 (map menu) and 1 (break-in), sit on the left and right ends of the top bar. The icons therefore show up in the wrong place, and the bar ends stay blank. The two icons should be drawn centred on the left and right top-bar pieces, whatever the layout puts there. The old corner buildings should become plain backdrops like the others.

At present, paintMapSheet paints a dark building at 180,2 marked as place 1 with paintVehicle inside it, and a building at 0,0 marked as place 8 with three kPaper stripes. Both use hard-coded coordinates and pass false as the building's last argument, unlike the surrounding backdrops. Further down, a loop bevels topBarLeft, topBar, topBarRight and placeTag from the layout's sprite rows. Nothing marks the bar ends as clickable places, so the art and the place positions disagree.

I'll keep both corner buildings but pass true, the same flag the other backdrops use, and relabel them as backdrops. The icons then move into a new block after the bevel loop. They must be drawn after the bevel, or the bevel would paint over them. I'll position them from layout.sprite("topBarLeft") and layout.sprite("topBarRight") rather than from new constants, so the icons follow the bar if sprites.txt changes. The three stripes are 14 by 3, spaced 5 apart and centred on the left piece. The vehicle is shrunk to 36 by 14, keeps its 0x3a5a8a colour and is centred on the right piece.

One edge case is a small bar piece. If topBarLeft is narrower than 14 pixels or too short for the stripes, or if topBarRight is under 36 by 14, the icons spill past the piece. I'm relying on the current layout sizes and should check them in sprites.txt. A test should render the sheet and check two things. First, kPaper pixels appear around the centre of topBarLeft and the vehicle colour appears around the centre of topBarRight. Second, the old corner regions no longer contain those icons. It is also worth confirming that the map file's place 1 and place 8 coordinates really fall on the bar ends.